The host build cannot compile the portable code that handles shell item ID lists and double-byte text, because the host Windows header lacks the COM allocator interface, item ID list types, HRESULT codes and a lead-byte check. That code should build and be testable on the host, behaving as it does for code page 932, Korvane's target. Callers pass in the allocator themselves.

The host header currently supplies plain Win32 structs such as LOGFONTA, but nothing from COM or the shell. The new folder item functions and item ID list helpers work on LPITEMIDLIST and take an IMalloc from the caller; on Windows that comes from SHGetMalloc. So the host needs only the types, not a shell. I'll declare IUnknown and IMalloc as abstract structs with pure virtual methods in the real vtable order, so a test can pass its own allocator and count Alloc and Free. SHITEMID and ITEMIDLIST go under pack(1) so that the WORD cb is directly followed by abID, as in the real layout, which matters for code that walks lists by cb. HRESULT is a LONG, with S_OK and E_NOINTERFACE for QueryInterface, GUID/IID/REFIID for its signature, and GMEM_DDESHARE for the clipboard paths.

IsDBCSLeadByte is only declared here. Since the host has no system code page, its definition in the host sources, which probably still has to be written, must follow code page 932's lead-byte ranges. Tests should cover the lead-byte answers at the range edges, list walking over packed cb values, and a fake allocator whose blocks are all freed after copies.